When the program writes its StartUp or Desktop shortcut and the write fails, nothing is reported. The caller cannot tell the user, and the options dialog carries on as if the shortcut exists. Shortcuts also start the program without saying which program folder it belongs to, so a StartUp run can pick up the wrong installation's settings. Shortcut creation should report failure with a readable reason, and the shortcut should start the program on this program folder. The day-interval rule for StartUp options should also be usable outside of loading the options, for example by the schedule dialog.

Today MakeLink returns void. It quietly returns when the file cannot be mapped to a host path, and it ignores the result of platform::createLink. The options dialog needs to know whether a shortcut really exists so that its OK and Cancel can act on what the user changed. So I want MakeLink to return bool and take an optional error string. The platform layer's createLink and LinkInfo also need to change: they should carry the program folder and pass back the system's description of the error. When toHost fails, I fill in a "path not found" message myself. I set link.programFolder from st.machine.programFolderHost() so that the entry runs the program with TESSARON_HOME set. ReadLink probably needs getLinkInfo to read past the leading env.

The error parameter defaults to nullptr, so existing callers still compile. I considered making the error mandatory but rejected it, because most callers only care about the bool.

The interval logic sits inline in LoadStartUpOptions. I am lifting it into StartUpInterval(o, today). The rules are: "B" gives 1; "C" gives the days since the chosen weekday, counting that day, in the range 1..7; "D" gives StartXDays; anything else gives 0. LoadStartUpOptions still normalises unknown letters to "A" before the call. Tests should cover the weekly wrap when today's weekday is before StartWDay, the same-day case giving 1, lower-case letters, and MakeLink returning false with a message on an unmappable path. The now-unused wholeNumber helper and the <charconv> include can go.